The test sources, including the shared fixtures header that builds fake Creo files and PSB token streams, do not match the project's clang-format style. Several lines run past the column limit: long signatures, chained builder calls, stream expressions. Elsewhere, string literals split to stop a hex escape from swallowing the next letter, or trailing comments, are laid out by hand in ways the formatter would change. Running the formatter over the tree then yields noise in files nobody meant to touch. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the fixtures header, `Psb::dependency` has its parameter list wrapped at odd points. `Psb::bytes` puts adjacent string literals such as "\xE0\x02" "double_xar\x00\xF8\x01\x0F"s on one line. The trailing `///<` comments on `Section::offset`, `length` and `decoded` are not aligned the way the formatter aligns them. The `modelLines` loop body runs past the limit. The other test files have the same kinds of problems: a long `std::find_if` line, an if/else squeezed onto single lines, a builder chain for `kTokens` broken at arbitrary dots, and a one-line function body that is too long. None of this is a bug. The goal is a tree where running the formatter is a no-op.

I apply the formatter's output rather than rewrapping by hand, so that future runs agree with it. The split literals in `bytes()` need care. They are split on purpose so that a hex escape like \x01 does not eat the following "f" of "format", and \x02 does not eat the "d" of "double_xar". The formatter keeps adjacent literals separate but puts each on its own line under `out =` / `out +=`. I accept that, because concatenation keeps the bytes identical. I must not merge the pieces into one literal: "\x01format" would be read as one longer escape and would change the payload. The `s` suffix stays on the last piece, so the whole thing still becomes a std::string, and the embedded NULs are kept.

Other layout details follow the formatter too. In `cases[]` the trailing comment after the opening brace moves to its own line inside the initializer. That is fine: it is only a comment. The chained builder call for `kTokens` gets one call per line, aligned on the dot, which also makes the fixture easier to read.

No tests are added. What must hold is that every existing test still compiles and passes unchanged, especially those that compare exact token bytes and note text. That shows the reformatting did not alter any literal or expression. I should also run the formatter in check mode over the test directory and confirm it reports nothing, and skim the other test files for leftovers the formatter would still touch.